Several lines in the event-expansion code, such as the `expandEvent` signature and the recurrence-iterator loop header, run past the column limit that most of the project now keeps. The aim is to rewrap them to fit that limit without changing behaviour, so the file matches the rest of the codebase and the formatter leaves it alone.

In this file, the `expandEvent` definition puts `from`, `to`, `lookup`, `limit` and `capped` on two long lines. The `for` header that walks `icalrecur_iterator_next` until `icaltime_is_null_time` holds its init, condition and step on one overlong line. Nothing is wrong with what the code does. The problem is only width, and it matches what neighbouring files show: long signatures and conditions being rewrapped to a narrower limit, and aligned trailing comments being realigned. The fix is to let the formatter's rule decide the breaks. I break the signature after `const QDate& from` and carry the rest onto the continuation line aligned under the first parameter. The loop step goes onto its own indented line.

The declaration of `expandEvent` in its header gets the same treatment so the two stay visually paired. Its default arguments must stay exactly as they are. No logic, bounds or iteration order change. No new test is needed. The existing expansion tests should pass unchanged, and a build confirms the signature still matches the declaration.